When a miniSEED file holds the same record more than once, the repeats probably come through as separate segments of the channel. Each one is then treated like any other segment. Most likely it is refused, or it collides with the output of the segment that already holds its samples, so a harmless duplicate gets reported as an error. Such a segment should instead be left out with a note that names it, its sample count and the output that already holds it. The run should still succeed, because no data is lost.

Today convertfile walks every segment in the file and passes each one to convertsegment. The run's segment and refused counts go up by the result, and ok ends up false as soon as one segment is refused. A duplicated record probably becomes its own segment, starting at the same time as the one it copies. Its output name would then match an output already written in this run, which is the case ERROR 2060 refuses. So I want a check, repeats, that runs over all segments before any samples are released. For each segment it gives the earlier segment of the same channel holding all of its samples at the same times, bit for bit, or -1 if there is none. Those segments get NOTE 2065, which the quiet option suppresses, and are skipped without counting as refused.

Matching on start time or name alone would be the easy check, but it would hide real conflicting data. Only an exact copy can be dropped without losing anything. breaks needs a look too. A segment lying inside an earlier one must not move the expected next sample backwards, so the gap and overlap measure should run from the channel's furthest end so far, not from the previous segment. A separate test pins that: a whole segment, one inside it, and one right after should give no gaps and one overlap.

The end-to-end test repeats record 0 once and record 3 twice. It expects exit status 0 and three notes, including the same note twice for the two copies of record 3. It also checks eleven records read, one output segment covering all eight records, and 3 in what is probably the overlap count.